When a channel's address is an HLS master playlist, the player hands it straight to the engine. The engine then picks a variant on its own, which may not be the one we want. The player should pick the variant itself, remember that choice for each address, and still start playback without any added delay.

Today LoadCurrentUrl just converts m_url to UTF-8 and sends a loadfile "replace" command to mpv, so whatever variant mpv selects from a master playlist is what plays. I want to start the engine on the address at once, exactly as now, so nothing gets slower. In parallel, for http or https paths ending in .m3u8, I fetch the playlist with a QNetworkAccessManager created lazily, choose a variant with ChooseHlsVariant, and then switch to it. The result goes into an m_playTarget hash keyed by address, so the next time that channel is tuned it loads directly. I split out Load(url) so both paths share the command.

The edge cases are several. A reply can arrive after the user has changed channel, or after the first frame is already on screen. Either way it is ignored, because switching then would interrupt the picture. A fetch still in flight is aborted when a new one starts, and a QPointer tracks it. Oversized replies are aborted, the request has a transfer timeout, and the hash is cleared when it grows too large. A failed stream drops its remembered target so the next attempt relearns it. Tests should pin down the stale-reply, already-playing and cached-target paths.